Some values come back empty or wrong in the result grid. Dates and timestamps that the engine holds but a typed binding cannot carry, such as BC dates, "infinity" or a date that does not exist, show as blank or NULL. On some drivers, any value the driver cannot convert arrives as NULL. Numeric NaN and Infinity get decimals appended. I want every such cell to show the engine's own text and not be reported as NULL. Dates and times that can be shown normally should still read dd.MM.yyyy[ hh:mm:ss] or hh:mm:ss.

Today TField treats the indicator as the whole truth. IsNull returns true whenever the indicator is SQL_NULL_DATA. AsString and Value both return empty as soon as the cell has no pointer or is NULL. Temporal columns are bound as date, time or timestamp structs. So a value the driver cannot put into the C type is lost. Depending on the driver, that value becomes NULL. The user then sees an empty cell for something that is not NULL at all. The fetch side is being extended for two connection behaviours. With TemporalAsText, temporal columns are bound as SQL_C_CHAR with a 48-byte slot and marked TemporalText. With CheckTypedNulls, non-text columns are marked NullChecked, and a NULL indicator triggers a re-read as text into the overflow map. The field accessors need to make use of both.

For NULL handling, the rule is simple. A cell counts as NULL only if the indicator says so and no stored text exists in the overflow map. IsNull, AsString and Value must agree on this. When the indicator is NULL and the column is NullChecked, AsString and Value return the stored QString. Otherwise AsString returns an empty string and Value an empty QVariant, as before. DisplayText goes through Value. It therefore needs a guard: if the variant is a string, show it as is. Without that guard, calling toDate on "infinity" would produce an empty string.

For temporal text, I considered QDateTime::fromString. It does read a zone offset, but a failure gives no clean signal. The ParseIsoTemporal helper is stricter. It rejects years outside 1..9999, non-existent dates, "BC" suffixes and trailing garbage, so every one of those falls back to the raw text. Display goes through the existing FastDate and FastTime formatters, which keeps the look the same as for typed binding. Value builds a QDate, a QTime with milliseconds taken from the microseconds, or a QDateTime. The QDateTime is marked Qt::UTC because no zone travels with the value. The zone is parsed and then dropped, so the wall-clock time is what the user sees.

Several edge cases need care. An ftTime column whose text carries a date keeps the text. A date or timestamp column whose text is only a time also keeps the text. A timestamp shows its time part only when hour, minute or second is non-zero; an ftDate column never shows one. Fractional seconds do not appear in the display text but are kept in the value. I also want a small helper for the byte count, honouring SQL_NO_TOTAL and the terminator, so the temporal path does not repeat that arithmetic.

For decimals, the SQL_C_CHAR branch currently returns overflow text without padding. The fetch code now re-reads over-long decimals, so that text must also go through PadDecimal. PadDecimal itself changes to leave anything that is not digits, a point or a sign unchanged. Under the old code, "NaN" became "NaN.00", and "Infinity" came out padded the same way because the old check only looked for 'e'.

Tests should cover ParseIsoTemporal in detail: a plain date, a time with fraction, a date-time with "+02" and with "-05:30", and both the 'T' and space separators. They should show it rejecting year 0, Feb 30, "infinity" and a BC suffix. Further tests should check that PadDecimal keeps "NaN" and "-Infinity" unchanged while still padding "12.5" to "12.50". Field-level tests should check that a NULL-indicator cell with stored text is not reported as NULL and displays that text. They should also check that an out-of-range timestamp displays verbatim through DisplayText.